Several test files each carry their own copy of the same XML document skeleton string, the gb2312 declaration plus a Root element with a fixed ID. The "ink box" test helper also lives inside the printing tests folder, and other test directories reach it through a relative path. Any change to the skeleton has to be made in every copy, and the helper is awkward to share. I want one shared definition of the skeleton, and a shared ink-box helper that all test suites include the same way. Test behaviour and the written documents should stay exactly as they are.

In this print test file, an anonymous-namespace `kSkeleton` holds the skeleton text: an XML declaration with gb2312 encoding and a `Root` element with `ver="1.0"`, `MakeType="Stand"` and a fixed ID, with CRLF line endings. It is passed to `writeDocumentOnSkeleton` in `writeTemplate`, `historyPreviewDrawsBoxesWherePrinted` and `moneyLabelAlignment`. The file also includes `inkbox.h` as a local header. The barcode, currency, choice-field, boxed-code and fill-in tests each define the same literal again. The boxed-code and choice tests reach the ink helper through `../../printing/tests/inkbox.h`. That duplication is the problem.

I'll move the skeleton into a shared test-support header as `kDocumentSkeleton`, and the ink helper into test support as `ink_box.h`. Every suite then includes both the same way. The alternative is to keep the literal local and only fix the include paths, but that leaves seven copies of a string that must stay byte-identical. That matters because round-trip tests such as the currency and barcode ones compare `writeDocumentOnSkeleton` output against text written earlier, and an edit to one copy would make its suite drift from the others. The new constant must match the old text exactly, including the CRLF endings and the ID, or tests that search the output for fragments could behave differently. The fill-in helper lives in a `fillintest` namespace and uses the skeleton as a starting value for `settingsdoc::setValue`, so the shared name has to resolve from there too. The header probably needs to be inline or namespace-scope and visible without `op::`.

While moving the ink helper, I'll also replace the hard-coded `/tmp/...png` saves in the choice and boxed-code tests with a helper, `keepForInspection`. Those suites need a build-system look so the test-support directory is on their include path. No new test is needed. The existing suites should pass unchanged, which shows the shared skeleton produces identical documents.